When the attacker kicks, it always aims at an open spot in the goal, even from too far out to score. The far kick can then be aimed into an upright opponent close enough to block it. Away from a real shot, the kick should clear past nearby upright opponents instead of going straight at the goal.

At the moment AttackBehavior::kick gathers the upright opponents' positions and passes the ball, the goal centre and that list to OpenGoalTarget::choose in every case. That choice only makes sense when the kick is a shot. From further out, goal-line aiming ignores an upright opponent standing within the kick's reach between ball and goal. The test case with an opponent 2.5 m off shows this: the kick should go beside it, not along the goal line. So I branch on isShot(ball, goalCentre). For a shot I keep OpenGoalTarget. Otherwise I use ClearKickTarget::choose with the same arguments, so both choosers share one interface. I compute the ball and goal centre once for both calls.

isShot's exact threshold still needs a look, but the table's 12 m case is not a shot, and it keeps its 0.7 aim only with the opponent out of the kick's reach. The attack test should pin both sides. An opponent 8.5 m off should still be a goal-line kick at 0.7. One 2.5 m off should give a far kick turned off the goal, with NaN as its goal-line entry.